Three problems show up when turns advance. If the last manager leaves during a day, the current-manager index can point past the last valid slot while the rest of that day is still handled. A player healed early, for example by a miracle cure, keeps his injury label forever, because it is only cleared when the injury counter counts down to zero. A broken calendar that gives managers an endless run of days off makes the turn-closing routine call itself forever instead of failing clearly. Each case should behave sensibly or report a clear error.

In AbschlussClick, once the counter `akt` passes `S.Spiel.ManagerHoch`, the day ends and a new one begins. Nothing checks `S.AktManager` at that point. If the highest-numbered manager has just left, probably through a bankruptcy that lowers `ManagerHoch`, then `AktManager` can still hold the old, larger index. The code that follows, such as `tagBeginnt` and the options lookup by `S.AktManager`, would then read a slot that no longer counts. I clamp `AktManager` to `ManagerHoch` with SETZE before anything else runs. That way the rest of the day always works on a valid seat.

The day-off branch shows the day-off notice, waits, and then calls AbschlussClick recursively. Normally this ends quickly: between two league days there are at most two other days. A calendar bug, though, could keep producing days off forever and recurse until the stack runs out, with no useful message. I keep the recursion, because the surrounding flow and its early return after the call depend on it. I add a depth counter held by a small scope guard, so it also goes back down when an exception passes through. Past a depth of 100 the routine throws a Laufzeitfehler that names the Wettbewerb and Spieltag. The limit is far above any real chain. A test should build such a loop and expect the exception. A normal day-off chain should still run through without error.

In KaderZaehlen, `VerletzungArt` is cleared only inside the branch that decrements `Verletzt` to zero. A player whose `Verletzt` is already 0 keeps his injury word. I decrement when the counter is positive, then clear the word whenever it is 0. A test should set `Verletzt` to 0 with a non-zero `VerletzungArt` and expect the word to be gone after counting.